The engine test sources have drifted from the project's formatting conventions. Include blocks are in no consistent order, with testsupport headers mixed in among engine and platform ones, and some constructor initializer lists run past the line width. The tests should be brought into line with the formatter's style, so diffs stay quiet and reviews focus on real changes.

In this printer test file, the include block after the main header and "OutputTestParts.h" puts "testsupport/SettingsFiles.h" ahead of the base headers, and "ScriptedEngineHost.h" and "FixedTextMeasurer.h" ahead of "FakePrinterSystem.h". Nothing about behaviour depends on this order. It is just unsorted, probably from headers being added by hand. The DeviceOutputPrinterTest constructor also packs its whole initializer list onto the signature line, which is too long.

I'll sort the project headers alphabetically within their group. The main header stays first and the local "OutputTestParts.h" stays second, and I leave the gmock and gtest group alone. I'll break the initializer list onto its own line under the constructor. The members stay in the same order, so initialization order and the warnings about it don't change. The sibling test files and the shared parts header need the same treatment so the whole directory matches the formatter. No new test is needed. The existing suite should still build and pass unchanged, which shows that reordering the includes hid no dependency on include order.